The search benchmark has its own code for finding the published KEN_ALL.CSV and JIGYOSYO.CSV files and for building the test database, separate from the other benchmarks. Because of this, it can handle missing data or a failed setup step differently from its siblings. I want it to use the same shared data lookup and setup running as the rest, so every benchmark behaves the same in these cases. I also want it stated clearly that a search which finds nothing, such as the nonexistent place-name query, ends with status 1 and is not a failure.

Right now the benchmark looks for the two CSV files with a local `dataFile` helper under `YUBIN_SHARED_DATA_DIR`. If either is missing it prints that the published data files are not available and returns 0. It then makes a temporary directory named after the pid and runs `createdb` and `import` through its own `run`. If either step returns nonzero it prints that the import failed, removes the directory and returns 1. That lookup and setup is probably repeated in the other benchmarks, and I want one copy. So I include the shared bench support header. I take the file pair from `yubin::bench::Published()` and leave with 0 when `present()` is false. I run the two setup commands through `yubin::bench::Time`, passing `YUBIN_EXECUTABLE` explicitly, with `files.ken` and `files.office` as the import inputs.

The local `run` stays, because the timed queries depend on it to record `g_childCpuMs`, which is the child's user plus system time. Its comment gains a note that a search finding nothing ends with 1. The "存在しない地名" query hits exactly that case, so the status should not be read as an error.

One edge case needs care. The old code cleaned up the temp directory when the import failed. I need to check what `Time` does when a child exits nonzero. It probably reports the failure and stops, in which case the directory under the temp path may be left behind. I should also confirm that `Published()` prints its own notice when the data is missing, since this file no longer does. The other benchmarks should move onto the same helpers. To check the result, I run it once without the data files and expect a quiet exit with status 0. I run it again with the data present and expect setup and query timings, with the empty query reported normally rather than treated as an error.